Decrypting an attachment can hang if the path given turns out to be a FIFO or a device, because the open waits on it. The hidden scratch file that receives the plain bytes is also unprotected while it is written, so a cleanup of leftover scratch files cannot tell a live one from an abandoned one. Error messages come from a call that is not thread-friendly. Opening must fail promptly on anything but a regular file, in-progress scratch files must be left alone by cleanup, and error texts must be produced reliably.

Today this header offers only QString and QFileDevice helpers such as removeItem and syncToDisk. The decryption code builds its own scratch file through QFile with NewOnly and owner-only permissions and reads the attachment through QFile. QFile gives me no way to open without blocking, check the file's kind on the open descriptor, or hold an flock. The error helper also calls std::strerror. So I am moving to plain descriptors here, with a small move-only owner that closes on destruction.

The reader opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG with "not a regular file". It then clears O_NONBLOCK so later reads never see EAGAIN, and reports st_size. Scratch files use inline prefix and suffix constants in the header, so that any leftover sweep can probably use the same names; that sweep code still needs a look. Each attempt creates with O_EXCL|O_NOFOLLOW and mode 0600, then takes LOCK_EX|LOCK_NB. If the lock fails, it unlinks and retries. If the inode behind the name no longer matches the descriptor, a sweep took the file, so it retries too. EEXIST moves on to a new random name. close() drops the descriptor before checking the result and treats EINTR as done, so it never closes twice. Other errors go back as a late write error. systemErrorText wraps the GNU strerror_r.

Tests should check that a FIFO path returns at once with an error and that the size is reported. A scratch file should be 0600, carry the prefix and suffix, and stay locked while its handle is open. A moved-from handle should be closed, and a second close() should return true.